The directional-light corner test checks attenuation along an oblique axis, but its light has no explicit intensity. So the test cannot tell whether the light's intensity is applied to the per-vertex values in `lightValues()` at all. A directional light with `intensity 0.5` in the scene file should halve every vertex's attenuated contribution, the same way intensity scales other lights. I want the test to use a non-unit intensity and pin the scaled results, so that dropping the multiplication would break it.

The test puts an object at (0, 0, 20) and a type 3 light at (-100, -100, 20) aimed at the object's position. In object space the distance along the axis is t = (x + 100 + y + 100) / √2. With near 80 and far 280, the falloff is 1 − (t − 80) / 200. The current expectations are exactly those raw falloff values: 0.6928932, 0.3393398 and 0.5161165. The light's values block sets only the type and the two attenuation distances. Intensity is probably at a default of one, so a missing intensity multiply in the directional path would go unnoticed.

I'd rather add `intensity 0.5` to this existing scene than write a separate test. The geometry and the worked arithmetic in the comment already cover an oblique axis, and this scene exercises both the near/far ramp and the scale together. Using 0.5 keeps the expected numbers easy to check by hand: each is just half the old value, giving 0.3464466, 0.1696699 and 0.2580583. I'll update the comment so the derivation shows the division by two. The 1e-5 tolerance stays as it is, since halving only shrinks the rounding error.

Before relying on this, I need to look at how the lighting code in `prepare` reads intensity for directional lights. If it ignores the value, that code has to change alongside the test. I should also check that the scene parser accepts `intensity` inside a light's values block. The test should pin that all three vertices scale by the same factor, which separates multiplying the whole result from altering the near/far distances.